The settings file reader silently truncates. If a file is larger than it expects or cannot be read, the next save overwrites the file with only the part that was read, and the rest is lost. A value containing line breaks can also inject extra keys or sections. Saving should never destroy content it did not read, and every value should stay on one line.

Today load() opens the file and reads at most 1 MiB. If open fails it returns with no lines, which looks exactly like a missing file. Either way save() later rewrites the whole file through QSaveFile from lines_, so anything past 1 MiB, or the entire unreadable file, gets replaced. I want load() to record whether it read the whole file. A file that does not exist still counts as whole and empty. A file that fails to open, is over a generous limit (16 MiB) or returns fewer bytes than its size marks the read as partial, and save() then refuses and returns false. I prefer this to raising the read cap, because any cap still truncates.

setValue() writes key=value verbatim, so an embedded newline starts a new key or section. I strip every line-break character, including CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. Tests should cover a save after an oversized or unreadable load returning false and leaving the file untouched, a missing file still saving, and a multi-line value reading back as one line.